The demo database's accident and complaint records are dated anywhere across the demo period. The statistics windows open on the current month or year, so on a fresh demo these rare record kinds often show as empty and look broken. Every freshly generated demo should show at least a few accidents and at least one complaint dated within the current month, on or before today. The rest of the generated data should stay as it is now.

Today the accident loop gives each of the first three vehicles exactly one accident (n is 1 when i < 3), and the complaint loop gives every vehicle with i % 4 == 2 at least one complaint through qMax(1, ...). That guarantees both kinds exist, but each date comes from someDay(), which picks uniformly across m_start plus m_days. A report scoped to this month or this year usually misses them, and that is the view the statistics open on.

I'll add a small helper, thisMonth, that maps a date already drawn by someDay() onto a day from the first of m_today's month up to m_today. It uses the drawn day-of-month minus one, modulo the number of days elapsed this month plus one. I still call someDay() and transform its result instead of drawing a fresh number. That way the generator consumes exactly the same random values as before, so every other record in the demo keeps its current content. Only the three guaranteed accidents and the first complaint of vehicle index 2 move. For that complaint, k == 0 always runs because n is at least 1. The qAbs only guards against a non-positive day. On the first of the month the modulus is 1, and the date is simply today. I still need to confirm that m_today falls within the m_start to m_days range, so these dates don't sit past the period the rest of the data covers.

A test should generate a demo and check two things. Accident and complaint records dated in the current month, no later than today, must exist. Records for vehicles outside those indices must come out identical to those produced before the change, for the same seed.